The temporal window and its filters assume the plug-in's single fixed column length. Plane geometry is now meant to vary, so the window must carry a column length (a multiple of 32) and filters must stride and size bands from it. Existing callers' behaviour should stay unchanged.

Today a TemporalWindow holds only the entry pointers and the radius. The low-band and high-band filters read the compile-time kColumnFloats and kLowBandFloats for the column stride, the line-state length and the band bounds. Once frames come with their own geometry, those constants are wrong for any plane whose columns are not the default length. The window is already passed to every filter, so it is the natural place to carry the column length. I am adding a columnFloats member that defaults to kColumnFloats. I am also adding a LowBandFloats helper that returns an eighth of it, which is 140 in the plug-in's planes. BuildTemporalWindow gets a defaulted columnFloats parameter, so callers that do not pass one keep their current behaviour.

The C and SSE filters have to change to use window.columnFloats for the base offsets, the next-centre prefetch pointer, the high-band start (columnFloats shifted right by level) and the line-state seed length. The helpers ColumnBase, HighBandStart and SeedLineState need to take the length as well. Requiring a multiple of 32 keeps the eighths whole and, probably, the SIMD blocks aligned. I still need to check the other SIMD paths. A test should run the filters on a non-default column length and compare them against the C reference. It should also confirm that output at the default length does not change.